The benchmark executables each build their own copy of the same world: a temporary drive C: with a simulator at C:\FS2002, a drive table, a host file system, settings and registry stores, a process launcher, scripted dialogs, a recording printer and a context. Each also carries its own peak-memory helper. The copies have already drifted in how they make the temporary folder, which folders they create and whether they clean up. I want the catalogue search benchmark to build on one common bench world and one common peak-memory reading, so that fixes and setup changes happen in one place.

Today the catalogue search benchmark defines its own World. It takes a testsupport::TempDir, creates root/c/FS2002/Aircraft, writes an empty fs2002.exe, maps drives c and z, fills in core::Locations (appFolder, configHome, registryFile), builds the settings store, the registry store, the POSIX launcher and the core::Context, and sets simFolder to C:\FS2002 with simVersion 80. Only two lines are its own: the writeAircraftTree call with kFolders and kVariants, and the manager::Catalogue made over *ctx. It also has a local peakRssKiB built on getrusage and ru_maxrss, which runSearch and main use.

The install and profile benchmarks hold nearly the same block, but each differs a little. They use mkdtemp and remove_all in place of TempDir. The install one makes extra folders, sets HOME and XDG_DATA_HOME, and writes the FS 8.0 registry values. It reads /proc/self/status for memory. The drift is the real cost, so I am moving the common parts into a shared bench header, bench_world.h, with a bench::World base and bench::peakRssKiB. Each benchmark then derives from the base and adds only its own files. I could instead reuse SimFixture from the test support, but that is a gtest ::testing::Test, and the benchmarks should not pull gtest in just to get a context. A small plain struct for the benchmarks fits better.

Here the derived World keeps only the tree and the catalogue. Construction order works: the base runs first, so root and ctx already exist when the constructor body writes the tree and makes the Catalogue. The catalogue member is destroyed before the base members, so it never outlives the context it refers to. I need to check that the shared world still creates C:\FS2002\Aircraft and fs2002.exe, and still sets simFolder and simVersion to 80, because the catalogue rebuild depends on them. The same goes for the other two users. The install world's archive is initialised from root in its member-initialiser, which is fine after the base is built. The profile world writes C:\FS2002\Aircraft\Big\aircraft.cfg straight away, so either the base creates that folder or writeFile must create parents. That still needs a look. The registry values and the Gauges, Sound and data folders the install bench relied on should probably live in the base too.

With the shared header included, this file no longer needs stdlib.h, sys/resource.h, filesystem, the core headers, or the printer, dialogs and temp-dir support headers. I am dropping them here. The other two benchmarks take the same treatment, and the bench build target must now find bench_world.h.

There is no unit test for this. The check is running each benchmark. The search one must not hit "the catalogue is not complete", must report the rows counter, and must print peak memory before and after as it does now. The install one must still succeed and clean up, and the profile read and write must still find their file.